trackora-import can only shift clock times by one fixed number of hours. For data recorded where daylight saving applies, a single offset puts either the winter or the summer fixes an hour off. I want to give the import a named time zone, such as `--tz America/Los_Angeles`, and have each fix converted by that zone's rules at its own date. The clock the times were converted to should be recorded beside the samples and shown in the summary. Bad zone names, and inputs without dates, should fail with one clear line and write nothing.

Today the only clock control is `--utc-offset`, parsed into `options.tracks.utcOffsetSeconds` and copied into the loader's `TrackOptions`. That is one constant added to every time. For a recording that spans a daylight-saving change, no single constant is right, and a conversion that ignores the date gets both seasons wrong. The loader needs a zone it can consult per fix. So I will resolve the name once, in `runImport`, into `tracks.zone` via `gis::TimeZone::locate`, and catch `gis::UnknownZone` so an unknown name becomes one line and exit status 2.

`options` is const in `runImport`, so I will take a local copy of `TrackOptions`, set the zone on it, and hand that copy both to the main loader and to `fitToTheData`. The fit pass currently copies `options.tracks` itself. If I left it that way, `--box fit` would place the fixes with unconverted times while the real pass converts them, so it has to take the same `tracks` explicitly. Storing a zone object inside `ImportOptions` would be the other route, but parsing should stay pure string handling. Resolving the zone where the other input checks already fail with status 2 keeps every refusal in one place, before any output file is opened.

A zone needs each fix's date. Text sample files hold only times of day, so `--tz` is refused unless the input is a tree, a track file or a recording file. The message points such inputs to `--utc-offset`. `--tz` and `--utc-offset` together are contradictory, so the parser tracks whether an offset was given and rejects the pair. An empty `--tz` value gets its own message with an example zone name.

The converted times are useless later if nobody knows which clock they are in. The frame file is the natural place: it already sits beside the binary output and is parsed line by line. I will have `frameFileText` append a clock line and `writeFrameFile` take the clock. The frame file must then be prepared and kept whenever a clock exists, not only for a non-default box, so its removal happens only when the frame is default and the clock is empty. The clock is the zone or the offset name from `clockName`. For a binary input, its own recorded clock is carried forward with `readFrameClock`; if an offset is also given, I append "shifted by" plus the offset text. That probably relies on `clockName` returning a "UTC" prefix, which `substr(3)` strips; this is worth a check. A failure to read the old frame file is reported through `loadFailureMessage` with status 1. The summary gains a clock line when a zone is set.

A single recording file now counts as file-based, alongside trees, both for `nothingKeptReason` and for `printSummary`, so its reasons and counts read the same as a tree's. The usage text describes `--tz`, states its limits, and is rewrapped so the longer option list still fits its columns.

Tests should run the same fixes through a single trajectory file, a tree and a CSV track file with America/Los_Angeles. A January fix at 16:00 UTC and a July fix at 15:00 UTC should both read 08:00. A 03:30 UTC fix should land at 20:30 the evening before. The second before the spring change and the change itself should read 01:59:59 and 03:00. The tests should also check that the frame file reads back the zone as its clock and the default frame. Bad zones and sample-file inputs should give exactly one error line and leave no output.